A matrix blit (BlitMatrix) in additive mode does not add today. Both the in-memory image and the surface image ignore the draw mode in their software paths, so an additive particle or glow drawn with a rotation or scale is blended normally and comes out looking wrong. Such a draw should add the texture to the destination exactly as the plain additive Blit does. On a surface, that means adding the texture's native per-texel values, with palettised textures going through their entries. A 1:1 additive matrix draw should then match the additive blit pixel for pixel in colour, with every vector width and with the pixel loop.

Right now MemoryImage::BlitMatrix does not even name its mode parameter. It passes the texture, matrix, colour and source rect to RasterizeMatrix, and that builds a four-vertex strip and calls RasterizeTriangleStrip with the usual tinted, alpha-blended fill. DDImage::BlitMatrix does the same inside its RasterizeIntoSurface lambda. So DRAWMODE_ADDITIVE is dropped on both software paths, and the only place additive matrix drawing works is the D3D branch.

The additive pixel formula already exists in this file as AddPixel with its AddFactors. Each channel becomes sat(d + x), and the destination alpha is kept. The factor k is the colour channel times the colour alpha over 255, or 256 for white. With source alpha, x is scaled by that alpha as well. Both the rasteriser and the memory blit need this exact arithmetic. Keeping a private copy here would let the two drift apart, so I'll move it into a shared graphics/xe_add_pixel.h, include that here, and delete the local definitions. Whether that header is the right home for the rasteriser side still needs a look.

I could have added a separate additive transform path. Instead I'll thread an optional const AdditiveSource* through RasterizeMatrix down to RasterizeTriangleStrip. It defaults to nullptr in the header, which keeps RasterizeTriangles and the other callers unchanged. The tricky part is what gets added. The memory image's plain additive blit adds the texture's own pixels, so MemoryImage::BlitMatrix passes AdditiveSource{nullptr}, read as "use the texture's pixels". A surface's additive blit adds the texture's native values for the display instead. So DDImage fetches GetNativeAlpha(mDisplay), and if it gets nothing back it draws nothing. When the texture has a palette and colour indices, the native table is per palette entry, so I expand it to one value per texel into a temporary vector first. The non-additive case in the lambda stays exactly as it was. If the surface path can't draw at all, the fallback to MemoryImage::BlitMatrix now acts on the real mode it is passed, so it adds too.

A few edge cases to handle. Clear texels must add nothing. Translucent texels get scaled by their alpha. White must take the 256 factor so that a source value is added unchanged. I also have to respect the documented difference in alpha handling: the surface blit clears the alpha byte of the 32-bit pixels it adds to, while the rasteriser keeps it. Any comparison should therefore look at colour only, which is 0xFFFFFF in 8888 and 0xFFFF in the 16-bit formats. The SIMD and nearest-pixel loops have to agree with the scalar formula exactly.

For tests, one should draw a sprite mixing clear, opaque, translucent and white texels 1:1 with an identity matrix, both through Blit(ADDITIVE) and through BlitMatrix(ADDITIVE). Compare the colour across 8888, 565 and 555 surfaces for several colours and for baseline vectors, full vectors and the pixel loop, and check that some pixels actually changed. A memory-image test should also cover a rotated and scaled draw. It can use a texture of texel numbers to find which texel the rasteriser picks at each pixel, then check each covered pixel against the blit formula for that texel.